Every file that holds a GLib, GIO or X11 resource, or a file descriptor, writes its own small deleter struct or owner class. The result is a lot of near-identical boilerplate, and each copy can drift on how it handles null. The shell should have one shared way to express ownership. The D-Bus tray code, the GTK page-event code and the X11 hotkey service should all use it.

This file declares its own NodeInfoUnref and VariantUnref functors. Each checks for null and then calls g_dbus_node_info_unref or g_variant_unref, and each is wrapped in a std::unique_ptr alias. The GTK handles header repeats the same pattern for GObject, GError, g_free and GBytes. The X11 hotkey code does it again for the Display and the modifier map, and it hand-rolls a FileDescriptor class. DataUrlEvent manages a raw GVariant* and an int by hand in its destructor. I'd rather have a single template in a shared header, UniquePointer<T, release> plus a UniqueFd, so each owner becomes a one-line alias. Then the null check lives in one place. Once VariantPtr and NodeInfoPtr live in the GTK handles header, the local copies here have to go, or they will collide with those names in shell::gtk.

The template must skip the release call for null, because g_variant_unref does not accept null. UniqueFd must treat any negative value as empty and support reset() and an explicit bool test, which make_data_url_event will rely on. DataUrlEvent loses its hand-written destructor and its deleted copy operations. It becomes movable, which is harmless. Tests should cover three things: release happens exactly once, null and -1 are skipped, and moving an owner transfers ownership.